The fuzz harness for packed DIB pictures starts fuzzing without ever checking that its reader still works. If the layer's DIB-to-picture path breaks, for example by rejecting every input before decoding, the fuzzer keeps running and reports nothing. Its coverage quietly drops to the early rejection code. I want the harness to prove once, at startup, that a known-good 24-bit DIB from the layer's own writer is read back and renders at its true size, and to fail loudly otherwise. The sibling harnesses for picture import, textures and chunked catalogues are getting the same check.

Right now both LLVMFuzzerTestOneInput and FuzzWriteSeeds call OrvaneFuzz::InitWindowLayer directly. After that, the harness just moves the input into a moveable global block and hands it to the DIB reader. Nothing confirms that a valid picture ever makes it through PictureFromDIB and QTRenderPicture. The seed writer builds a 5 x 3 RGB32 QImage inline and packs it with PackedDIBFromImage. That gives a known-valid input, but it is only written to disk, never read back.

I'm adding a one-shot Init guarded by a static flag. It initialises the window layer and then registers a "dib_picture" check through OrvaneFuzz::RequireReaderReached, the same helper the other harnesses are adopting. The check needs a real, well-formed input. The 24-bit seed is the natural choice because it comes from the layer's own writer, so I'm moving its construction into a small Rgb24 helper that the check and the seed writer share. That keeps the seed and the proof byte-identical. The argb image stays inline in the seed writer since only the seed uses it.

The check copies Rgb24's bytes into a GMEM_MOVEABLE block, locks, memcpys and unlocks, just as the fuzz entry does. It then calls PictureFromDIB and QTRenderPicture. It passes only if there is a picture, the render returns noErr, and the image comes back exactly 5 wide and 3 high. A bare success flag isn't enough: a reader that returns an empty image would still satisfy it. On the failure paths the check must not leak. GlobalAlloc can fail, and then it returns false. Otherwise it always calls KillPicture and GlobalFree, even when the picture is null. KillPicture probably tolerates a null handle, as the picture-import harness already relies on, but that is worth confirming.

Both entry points switch to Init, so the seed writer also runs the proof first. What to pin down: a working build passes the check silently. If PictureFromDIB or the renderer stops producing a 5 x 3 image, RequireReaderReached fails at startup and doesn't leave a fuzzer running uselessly. How it reports that failure is its own business and still needs a look.